Importing ERP notes refuses any sale whose series is blank or NULL, logging "Nota recusada ... não serve para nome de arquivo". That series is ordinary ERP data, so these notes should be imported like any other. Their file name should simply carry an empty series part, "serie__rp_...".

Today NomeArquivoXmlNota runs the series, the RP and the key through ExigirDigitos. The series and RP take the default tamanho of 0, meaning "any length", but an empty string still fails the all-digits test as the code stands, so it raises the "Nota recusada" message. A NULL or blank series, trimmed by the caller, arrives as empty and gets refused. I'll let tamanho 0 accept an empty value. That covers both series and RP. The key, which must be exactly 44 digits, still refuses empty. An empty part cannot lead a file out of its folder, so the rule against that still holds. I'd rather not have callers substitute a placeholder series, because the name should show what the ERP holds.

The header comment has to say that series and RP may be empty and that callers trim blanks. In the ERP import test, the helper that writes the sale has to be able to store a NULL series. The test should cover "", NULL and "   ": each note is authorised, with a trimmed series of "" and a file named "serie__rp_...". No "Nota recusada" should be logged.